The benchmark file carries its own do-nothing platform, which implements every platform interface by hand with empty stubs. Each time a platform interface gains or changes a method, this copy has to be edited as well, or the benchmarks stop compiling. The text front end already provides a complete platform that can write to any stream. The benchmarks should reuse that implementation, pointed at no output, so they stay silent and quick while no longer keeping a second platform in step.

Right now the benchmark's SilentPlatform inherits from Messages, SoundPlayer, Clock, Timers, BusyCursor, FileDialogs and Screen. It overrides each method with an empty body or a fixed value: ask returns Answer::Ok, the file dialogs return nullopt, now() returns a default time point, and timers return id 0. Its platform() then returns the object passed seven times. This is a parallel implementation that drifts whenever any of these interfaces changes.

The text front end's TextPlatform already implements all of them, and it takes an output stream plus a flag. I plan to keep the SilentPlatform name so the benchmark bodies stay untouched, and turn it into a thin holder. It will own a std::ostream built with a null streambuf, together with a TextPlatform writing to that stream, and platform() will forward to text_.platform(). A stream with no buffer sets badbit on any write and throws nothing, so every message simply disappears. Member order is important: nowhere_ has to be declared before text_ so that it is constructed first. The extra includes needed are <ostream> and cli/text_platform.h.

There are a few points I still need to check. I believe the second constructor argument, true, makes TextPlatform non-interactive, meaning it answers prompts without waiting, but I should confirm that against its header. I also need to check what it returns for ask, now() and pause. If its clock is real or pause actually sleeps, the timings would change. The benchmark target will likely have to link the library that provides TextPlatform. As a test, the benchmarks should build and run with no output, with no stall on prompts or pauses, and with timings close to those from before.